Batch runs with more than one worker can misbehave when the pictures include anything the toolkit decodes (any format but PNG; a JPEG may be CMYK). The toolkit takes whichever thread first reads a picture as its main thread, and that may be a worker, while it is ended on the main thread at exit. The toolkit must be started and ended on the same main thread, so multi-worker batches of such pictures read correctly and shut down cleanly.

Today ReadWithToolkit opens the module once, through a function-local static that calls OpenModule, and resolves only the read and end entry points. The module starts its toolkit lazily inside the read call. In a batch the first read may come from a worker thread, so that worker becomes the toolkit's main thread, while EndToolkitPictures runs later from the main thread. The module needs a separate start entry point that the CLI can call on its main thread before any worker runs. I will resolve PlotsnapStartToolkit next to the other two symbols and treat the module as usable only if all three are found. The one-time open moves into a small Module() accessor, so reads and the new StartToolkitPictures share the same opened module. StartToolkitPictures calls g_start only when Module() returns a reader, which also means g_start was found. If the module is missing, nothing is called and reads still return kUnreadableMessage.

Guarding the lazy start with a lock would not help, because the problem is which thread starts the toolkit, not a race. Starting it on every run would load the toolkit even when only PNGs are read, so the batch code checks the image headers and starts it only when there is more than one worker and some picture is not PNG. The module's start is idempotent, so a later read does not start it again. A test should run a multi-worker batch over non-PNG pictures and check that the output is right and the process exits cleanly. It should also check that a PNG-only batch still works without the module, and that a missing module still gives the unreadable message.